The sample site that the tests serve pages from has no test of its own, so nothing pins down what its quote pages return. A detailed quote should come only when d=t is asked for, and otherwise the news page. A report should come for a real symbol. Text that is no symbol should get a 404, or an N/A line when it sits in a list. Pages should come out the same every time. The readers' trimming is being shared now, so the fixture they parse needs to be known-good first.

The reader code is moving its blank-trimming and cell cleaning to SheetFrame::Trim and SheetFrame::CellText. That replaces the local Trim and CleanTrim in the quote page reader and the hand-written loop in Field. Those readers are checked against pages from the sample site, through f.site->get. If that site ever hands back the wrong kind of page, a reader test could pass or fail for the wrong reason. I want one data-driven test that says what each route returns, separate from the reader tests that use it. A table keeps the routes side by side and makes a new route one more row.

Each row gives a path, the status line the reply must start with, and a marker it must contain. "/q?s=ibm&d=t" must be a 200 with "&#183;" in it, and "/q?s=ibm" must be a 200 with "Recent News". The ShowFreeCompRep report for brk.a must carry "Current Average Recommendation". "a%20b" in /q, and "..%2Fx" in the report path, must give "HTTP/1.0 404 ". For those rows the marker is an empty QByteArray, which contains always matches, so only the status counts. I print the first 40 bytes in QVERIFY2, so a wrong status shows what came back instead. A second get of the same path must equal the first, because the fixture has to be deterministic for the other tests to mean anything.

The quotes.csv row needs more than a marker. It asks for ibm, a%20b and msft with f=sl1d1t1c1ohgv. Splitting the body on '\n' should give 4 pieces: three lines and the empty tail after the last newline. The first line should start with "IBM" in quotes and the third with "MSFT". The middle one holds the "N/A" line, with 0.00 in the field after the symbol. The IBM line should have 9 comma-separated fields, one for each letter code. That proves an unknown symbol keeps its slot instead of being dropped or moving its neighbours.